When a project file has a damaged extension block, the windows tell the user that it was refused. The batch commands (--predict-levels, --print-pdf, --export-workbook) say nothing. They quietly write output that lacks the plan, targets and the rest of the block. Each batch command should print a warning line that names the damaged line, then still write its output.

Today readExtensions reports a damaged block only through the platform::Message it returns. LoadProjectData stores that in res.warning, and the windows show it as a box. The message is worded for a box: it names the path and says the data stays in the file. A batch command gets its warning lines from designFaults in LoadBatchProject, which copies only r.checkFaults, so the refused block is never mentioned there. Reusing res.warning would pull in box-level phrasing and a second copy of the path, which the batch prefix already supplies. So I'll have readExtensions also fill a short text, "line N holds damaged extension data (reason)", through an out-parameter into a new result field. LoadBatchProject then puts it first in the design faults with a note that the output is made without any of it. Each command prints that line itself.

The line number comes from failure->line, the same value the box uses, so the two stay in step. When the block is fine, readExtensions returns early and the field stays empty, so no line is added. The doc comment on LoadBatchProject needs updating. A test should append a broken block to a sample file and check three things for all three commands: exit status 0, the warning naming the correct line, and output that is not empty. It should also check that the project file is not rewritten.